The weather panel's province and city downloads wait for the whole reply, up to the body cap, before reading any of it. A bad or hostile reply is only noticed at the end. A slow trickle holds the request open until the one overall timeout fires. There is no limit on how many city rows a list may hold or how long a value may be. The XML should be read as it arrives, and a download that turns out not to be a usable list should stop early. The form should get the parsed list rather than raw bytes.

Today `WeatherDownload::get` starts a `QNetworkReply` and arms a single-shot `QTimer`. It aborts if `downloadProgress` passes `WeatherFeed::MaxBody`. In `finish` it reads up to `MaxBody + 1` bytes and hands that raw body to the callback. `FormWeather` then calls `WeatherFeed::parse` on it. That function cuts at the first NUL, decodes with `QString::fromUtf8` and walks a `QXmlStreamReader`. It raises an error on entity declarations or nesting past `MaxDepth`. So every reply is fully buffered before a single token is looked at. A reply that is already wrong in its first element still costs the whole download. Nothing limits the number of `city` rows or the length of an attribute value, and the only time limit is the total one.

I want parsing to follow the bytes. I'll turn the parse state into a `WeatherFeed::Reader` that takes pieces through `feed`. It keeps one `QXmlStreamReader` fed with `addData` and one stateful UTF-8 `QTextDecoder`, so a multi-byte character split across two pieces still decodes. In incremental mode a `PrematureEndOfDocumentError` only means more is expected, so `readOn` treats any other error as a failure and that one as a pause. Because the reader can't tell on its own that input is over, `finish` calls the list whole only when nothing failed, a root was seen, and depth is back to zero. I'll keep `parse` as a thin wrapper that feeds once and finishes, so existing callers and tests of it keep their behaviour.

The rejections become a `failed` flag instead of `raiseError`. That covers entity declarations, excess depth, more than `MaxCities` rows, and any wanted attribute longer than `MaxValueLength`. The NUL rule stays: the first NUL sets `ended`, the text before it is fed, and later pieces are ignored.

For the transport I'll use `BoundedDownload` from common instead of repeating timer and size logic here. Its budget takes `MaxBody` as `maxBytes`, and `m_timeoutMs` as both total and idle time, so a stalled stream is caught too. I'll set `setKeepBody(false)` because the reader consumes each `piece` and nothing needs the body afterwards. When a piece leaves the reader failed, I abort the download and call `finish(false)`. Whether the abort also emits `finished` still needs a look. Either way `m_done` is moved out on the first call, so the callback runs at most once and a second pass only logs. The log line loses the per-reason detail (timeout, size, error string), which I accept.

The callback type changes to receive a `WeatherFeed::Document`, and `get` now takes the attribute list. `FormWeather::fetchProvinces`, `fetchCities`, `readProvinces` and `readCities` have to pass `ProvinceColumns` or `CityColumns` and take a document, not bytes. The no-list path in `fetchCities` passes an empty document. I'll also add `isBusy` on top of the download's running state.

Tests should pin down several things. One whole feed and the same bytes split at every offset, including inside a multi-byte character, must give the same document. A NUL ends the list with the prefix still parsed. An unclosed root or a missing root gives `parsed == false`. Entity declarations, depth past `MaxDepth`, one row past `MaxCities`, and a value one past `MaxValueLength` each make `failed()` true and `finish` empty. On the download side, a reader failure mid-stream must abort and call the callback exactly once with an empty document.